Dates across the score code are still carried in a Windows-style SystemTime struct with wYear/wMonth-style fields. This drags a platform-shaped type into a Qt program. Dates and times should instead use the project's own portable types, so the date picker, dialogs, CSV and reports share one clean representation.

The date picker header includes core/SystemTime.h, and its time(), setTime() and typedTime() deal in SystemTime. Callers like the add-item dialog reach into wYear and wMilliseconds. The CSV code and the report code do the same with wMonth, wDay, wHour and friends. Several helpers only ever read the year, month and day, yet still take a whole SystemTime. CalendarDaysBetween even builds a CalendarDate from it. I am moving date-and-time values onto DateTime from core/DateTime.h, which has plain field names: year, month, day, hour, minute, second, millisecond. Values that are only a day, such as ScoreDateText, CalendarDaysBetween, LastCheckedSentence and today, move to CalendarDate, so they no longer need conversion.

In this header, only the include and the three signatures change. The comments about impossible values still hold. Every caller must follow: the dialog, CSV export and import, sample history, and print code. A test should pin down that setTime then time() round-trips to the second. It should also check that a typed date keeps the picker's time of day. ScoreCsvDateText should still give "2008-03-05 14:30:15".